The onboarding pages for microphone and accessibility access still tell users to open System Settings, find "Zembra" in a list and turn on a toggle, then click "Quit & Reopen". None of that exists where Zembra actually runs. There the microphone counts as refused when the sound server cannot be reached, and typing into other apps goes through the X server's XTEST extension, which has no switch. The instructions and button labels should describe what a user can actually check or fix. Otherwise new users get stuck on steps they cannot follow.

Right now the microphone page builds its instruction list from two shared file-scope strings, openSettingsRow and toggleRow, plus two more rows about the "Quit & Reopen" dialog and the app relaunching. The accessibility page reuses the same two shared rows. Both pages label their action button "Open System Settings". Every part of that copy describes a per-app privacy toggle and a relaunch dialog, and this platform has neither. A user following it hunts for a list entry that is never there.

What makes the microphone count as refused here is the sound server being unreachable. So the useful steps are: open the sound settings, check that the microphone appears among the input devices, and start PulseAudio or PipeWire if none is listed. Then Zembra notices the microphone by itself, with no relaunch, and that should be the final row. Typing is different. It is XTEST on the X server, so there is nothing to grant. The honest instruction is to say how Zembra types and that it needs an X11 or XWayland session offering XTEST. I'll leave a short comment at each page saying why the copy reads this way, so nobody later "restores" the toggle wording.

The two shared strings no longer apply to either page, so I'll delete them rather than reword them into something vaguely common. The pages now need different messages. I'm keeping the object names "grantMicrophoneButton" and "openSettingsButton" unchanged, because tests click by those names. Only the visible labels change, to "Open Sound Settings" and "Open Accessibility Settings". I'm not touching which URL the buttons open or the permission logic behind them. This is a wording correction, and the status handling probably needs a separate look. The microphone list stays at four rows, so the "4." numbering label the onboarding test checks for is still produced.

The settings troubleshooting section carries the same old wording, so it has to change alongside this page. That means the caption, the microphone repair messages for the denied, restricted and unknown states, the message when a fresh request comes back refused, and the accessibility repair message. They should talk about the sound server, input devices and XTEST, consistent with the onboarding copy. Their test expectations change to match.

For tests, the onboarding walk-through should assert that the new input-devices row is present where it used to look for the "Quit & Reopen" row. It should also assert that no label on the denied microphone page contains the word "toggle", so the old phrasing cannot creep back in. The settings test should pin each repair message exactly per status, and keep checking the opened URLs, since those stay as they are.